Catalogue readers accept values that no real catalogue holds. The fan table's columns are checked only for text that fails to read as a number, so an empty field, a negative amount, a zero or absurd largest flow or speed, a value beyond single precision, or a pressure curve that turns negative or non-finite across the fan's flow range all pass as valid and are later read as zeros or garbage. The ranking table has the same gap. A damaged catalogue should be reported as damaged instead of silently feeding bad numbers into the calculations.

Today FanTableRead builds a plain list of column indices: the largest flow, pressure and speed, plus five pressure-curve and five efficiency-curve coefficients. It hands that list to NumbersRead. RankingTableRead passes its variant and ranking columns the same way. NumbersRead accepts any field where HoldsNumber is true, and that includes Null. It never checks sign, magnitude or finiteness. So a fan with a zero largest flow, or a Null coefficient that FieldNumber reads as 0, gets through. So does a curve whose pressure falls below zero within the flow range, which the later walks then compute from.

NumbersRead now takes a bound per column, and Null no longer counts as a number. I give each table reader its bound list from the new catalogue-bounds module, FanTableBounds and RankingTableBounds. The bounds then live in one place beside ValueFits, instead of in each reader. After the per-field check, FanTableRead runs a second ScanFirst over the same fan rows using the same Bits8 counter. For each row I evaluate the pressure polynomial by Horner's rule, from coefficient k=4 down to 0. CurveHoldsInFlowRange samples it across the range from zero toward kLargestFlow and rejects any sample that is non-finite or negative. The per-field pass must run first, so the curve check only sees coefficients and a flow that have already passed their bounds. The efficiency curve gets only its per-coefficient bound and no range check.

Tests should cover these cases. Null is now damage. A text that reads as a number still passes. Values that are negative, infinite or beyond float range fail for amount columns. A largest flow or speed of zero, or one at or above its limit, fails. A fan whose pressure curve dips below zero inside its flow range fails. The existing scan tests need their column lists wrapped as Coefficient bounds.